The editor keeps a private working copy of the game in a temporary folder, but that folder can be left behind, for example when the editor fails partway through starting up. We want the folder removed whenever the editor session ends, successfully or not, and tests able to control where it goes and confirm it is cleaned up.

Today the `EditorSession` constructor builds `privateRoot_` from `fs::temp_directory_path(error)` plus "velomark-edit-" and a random hex name. It ignores that error, so a failed lookup probably leaves a relative path under the current folder. The destructor does the cleanup: it moves the current path to the temp directory, because Windows cannot remove a folder in use, then calls `fs::remove_all`. A destructor never runs when a constructor throws. So if anything after the folder is set up throws, such as the copying, the folder stays on disk. I am moving ownership into a `PrivateFolder` held by a `std::unique_ptr` member. Members that are already built get destroyed when the constructor throws, so that path cleans up too. `privateRoot_` stays as a cached copy of the folder's `Path()`. The destructor keeps the change of current path and then resets the pointer. The header only needs a forward declaration and `<memory>`.

For testing, the harness's `EditorProcess` gains an `environment` list that goes ahead of the inherited `environ`, so a test can point the temp location at its own folder. The test should check that a private folder appears there while the editor runs and is gone after a normal exit and after a failed start. Whether `PrivateFolder` actually reads that variable still needs a look.